Opening a very large file spends noticeable time faulting in the big buffers that hold it: the raw bytes read from disk, the decoded text (UTF-8, UTF-16 or Windows-1252), and the editing buffer that grows as the text grows. Each of these is a large, long-lived allocation walked from end to end, so small pages cost TLB misses and page faults. These big text buffers should be backed by huge pages where the system allows it, so that large files load and edit faster. Behaviour for small files should not change.

Today each decoder builds its result the same way. It declares an empty std::u32string and reserves the byte count plus Spare. For UTF-16 it reserves half the byte count plus Spare. Windows-1252 then resizes to the byte count and fills the text in place. For a large file these reservations are exactly the big, sequentially touched regions where huge pages pay off. The project has a helper, AdviseHugePages, that the gap buffer and the file reader are also starting to use. I call it here as well, after reserving, on text.data() with the byte length capacity() * sizeof(char32_t).

Rather than repeat the reserve-then-advise pair at all three sites, I move it into a small NewText(Capacity) helper that returns the empty, reserved string. The loops and the error paths stay as they are. Advising on the actual capacity, not the requested size, covers everything the allocator handed back. Returning the string by value does not move its heap buffer, so the advice still applies to the buffer that gets filled. The helper presumably does nothing useful for small sizes or on platforms without huge pages. That should be checked, so that tiny texts, and empty ones where data() points to inline storage, stay harmless.

Tests should pin down that the decoded output is unchanged for every encoding, including empty input and inputs near the Spare boundary. The advice is only a hint, so what matters is correctness, not page size.